Offline runs such as --shot, --frames, --capture and --benchmark still need an X display, because every GL context comes from GLX. That rules out servers and CI machines without one. A --headless option should let those runs draw without a window, on a GPU or Mesa's software renderer. Playing interactively with --headless should be refused, since that needs a display. The choice of device must be reliable: a software device must never be mistaken for a GPU, or the reverse, because of a similar extension name.

Today everything assumes GLX. `fetch` in the extension loader resolves entry points through `glXGetProcAddressARB`, and `ShaderManager::init` calls `glewInit` directly. Both need to go through a seam that knows whether the context came from GLX or from EGL. I'll put that in a new EGL context module that the loader, the shader manager and this test all include.

Picking an EGL device means reading its space-separated extension string. Mesa marks its software device with `EGL_MESA_device_software`. A plain substring search is wrong here, because a longer name that starts the same, or a name with another prefix, would match. The list check has to compare whole names only. It should also treat an empty or null list as naming nothing, since a driver may return null. GLX's extension list can use the same reader.

A surfaceless EGL context has no default framebuffer, but `load()` checks the window framebuffer's status in `createRenderTarget()`. So the window target has to become off-screen at the requested size first, as soon as the framebuffer entry points exist. If that fails, the program says so on stderr and exits with code 1.

The context-free test should pin down the whole-name rule. It should accept both the first and the last name in a list. It should reject a prefix, a longer name, a name with something in front, an empty list and a null list. It should also check that the current platform reports the GLX window when nothing has been made through EGL. The options tests need to cover --headless being accepted with each offline run and rejected otherwise.